Text passed to the speech log is written as it arrives, so control bytes such as ESC, BEL, DEL and the undefined Windows-1252 bytes reach the log file. Anyone who reads it in a terminal can have the display changed by them. Each logged call should stay one readable line that shows those bytes as visible escapes.

When FmCrt::speakText is called from outside, the log records a "texto: " line holding the text. As far as I can tell, the bytes are copied unchanged. An ESC ] 52 sequence, a BEL, or C1-range bytes such as 0x90 and 0x9D then land in the file and are acted on by whatever terminal shows it. A newline would also break the one-line-per-call promise. Elsewhere, search results are cleaned by turning control bytes into blanks. For a log, though, I want to keep exactly what was sent, so I write each such byte as a lowercase two-digit \xNN instead of dropping it.

The set of bytes to escape should match platform::isControlByte: anything below 32, 127, and 0x81, 0x8D, 0x8F, 0x90, 0x9D. Using that one test keeps the log and the text cleaner in agreement. The test should pin down several things. Printable neighbours such as "q" and a "0" right after an escape must stay literal, and the hex must be lowercase. The escapes must cover the C0 and C1 cases and DEL, and the whole call must come out as a single line.